The layout can produce a control's qualified name, such as "txtVissen(3)" for a member of a control array or the plain name otherwise, but only from a full layout control. Code that holds just a control reference, such as an entry in the Tab order, has no way to get that name and would have to rebuild the format itself. The layout should offer the qualified name for a control reference directly, with exactly the same text, so that both paths cannot drift apart.

Today LayoutControl::qualifiedName builds the text inline: the name if index is 0, otherwise the name followed by the index in parentheses. ControlRef carries the same two pieces, a name and an index, and it is what the tab order and focus order hand out. But it has no way to produce the same string. Anyone checking those orders against the window's controls would probably copy the formatting, and a second copy is where a mismatch creeps in.

I will make a free function in the kelvaro namespace, declared next to tabOrder in the header, that takes a ControlRef and formats it. LayoutControl::qualifiedName then wraps its own name's c_str and its index in a ControlRef and calls that function, so the format exists once. The temporary reference lives only for the call, so the borrowed pointer stays valid. Doing it the other way round, building a LayoutControl from a ControlRef, would need far more fields than the two that matter. While in this file I am also replacing the rowLabelName switch with a constant array indexed by kindNumber. The unused slot 0 holds "", which matches the switch's fallback. This relies on kindNumber giving 1 to 5 for the five kinds, which I should confirm, because an index outside the array would not be caught.

A test should pin the free function to return the plain name for index 0 and "txtVissen(3)" for index 3. It should also check that every tab-order entry's qualified name matches some window control's. The row label names must still come out unchanged for each kind.